Windows docked under the main window can still run off the bottom of the screen. Only some callers ask for the raised-to-fit placement, and windows that have not been shown yet guess their frame size from the main window's frame. Every docked window should stay fully on screen, frame included, so that tall sheets and lists stay reachable.

Today DockUnderMainWindow just moves the window to Left 0, at the bottom of the main window's frameGeometry. A separate DockUnderMainWindowOnScreen then clamps it onto the screen with TopOnScreen. It measures the outer height as height plus FrameExtra, and FrameExtra falls back on the main window's frame when the window has none yet. So there are two entry points, callers must remember to pick the right one, and the frame estimate is guesswork. I'm folding the clamp into DockUnderMainWindow itself. It will take both the main window's bottom and the window's outer height from OuterRect, from the window-frame header, in place of frameGeometry and FrameExtra. When screenArea is empty it keeps the plain docked top. Once this is done, FrameExtra and the on-screen variant go away. PlaceAtScreenFoot switches to OuterRect too.

The callers that use the on-screen variant (the bet list, the print page, RP4500) move to DockUnderMainWindow. The header also stops including QSize. Tests should pin down three things. A window shorter than the room under the main window docks exactly at the main window's bottom. A taller one ends at the screen's bottom and covers the main window's foot. One taller than the screen stops at the screen's top.